The test helpers in the peer namespace keep their own copies of hex parsing and hex formatting. Other parts of the project have copies of the same logic. These duplicates can drift apart, and `hex()` quietly drops a trailing odd digit. A typo in test data then produces wrong bytes without any error. The helpers should use the project's common hex routines, and a test should fail loudly on malformed hex.

Right now `peer::hex` goes through its input, skips any character that is not a hex digit, and pairs the remaining digits into bytes. If the count is odd, the last nibble is silently lost. `toHex` writes upper-case byte pairs separated by single blanks. The password code and the protocol error text carry their own versions of the same routines. I'm moving all of them onto shared helpers in common/hex.h: `hexDigitValue`, `parseHex` (which returns an empty optional on bad input), and `hexText` with an optional separator.

For `hex()` I still want spaces and other readability characters in test literals to be ignored. So I first keep only the characters that `hexDigitValue` accepts, then hand that string to `parseHex`. When `parseHex` rejects it, which probably means an odd digit count, I throw `Failure` and include the original text in the message. `toHex` becomes `hexText(bytes, " ")`, and its output has to stay the same: upper case, one blank between bytes, nothing at either end. Otherwise existing expectations that compare `toHex` output would break. A quick test that passes an odd-length literal to `hex()` and expects a throw would lock in the new behaviour.